`rovan sample FILE [--items N] [--seed S]` reads its arguments in its own way, unlike the other rovan commands. Any mistake, such as a missing file, an extra word, an unknown option or a bad number, gets the same bare usage line, with nothing saying what was wrong. Counts are limited to what fits an int. Progress is hand-written `\r` text on stderr, shown only on a terminal. The command should report argument errors the way the other commands do, accept the same kind of numbers, and show progress in the same form as the rest of the tool.

Today `Sample` walks `args` by hand. `--items` and `--seed` are accepted only when followed by something `TryParseInt` reads as a non-negative int. The first argument without `--` becomes the file, and anything else clears the file and stops the loop. Every failure ends at the same usage message with status 2. Progress is a lambda that prints "fatti / totale items" with a carriage return, but only when `isatty(STDERR_FILENO)` says stderr is a terminal, and a newline closes it afterwards. The other commands (find, picture, tree) are moving to a shared argument reader, and tree to a splash progress bar, so sample is now the odd one out and loses the specific error messages they give.

I'll describe the shape once: one required positional `FILE` and two numeric options. The reader then handles missing, extra and unknown arguments itself. I read the values with `letti.Numero`, passing the current `opzioni` fields as defaults so the defaults stay where they live. `Numero` gives an int64, so the int limit of `TryParseInt` goes away, and `--seed` is cast to `uint64_t`. Negative values used to be refused. I still need to check whether the shared reader refuses them too, or whether sample has to do it itself.

For progress I use a `TOpenSplash` rather than keeping the terminal check. Its position is an int and the item count need not fit one, so I scale to thousandths over a fixed range of 0 to 1000. I divide by `std::max<int64_t>(totale, 1)` so a zero total cannot divide by zero. The splash sits in a `std::optional` and is created on the first callback, so a run that never reports progress shows no bar. I reset it after writing and before the summary line, so the bar is gone before the result is printed. The lambda captures `file` by reference, which is fine because `letti` outlives the write.

Tests should cover these cases: a missing `FILE`, a second positional, an unknown option and a non-numeric `--items` each fail with the shared usage error rather than the old fixed line. Omitting both options keeps the default item count and seed. A valid run still prints the file, the item count and the time.